Puzzle generation shouldn't talk to the user itself. Today it needs a dialog object and pops up its own message box, so the command-line generator has to fake one and tests need a fake too. Generation should instead hand back whether it succeeded and any message, and each caller decides how to show it.

Right now PlayForm::mnuNewPuzzle_Click calls GeneratePuzzle(puzzle_, dialogs_) and gets back only a bool. Any complaint, such as the unsupported-length message from the number fill, is shown from deep inside via Dialogs::MessageBox. Because of that coupling the puzzle layer includes seam/Dialogs.h and corvana/Version.h. The command-line tool needs a StreamDialogs shim that writes to stderr, and the tests carry a FakeDialogs. I'm changing generation to return a result that carries both ok and message, and threading a std::string& message down through Fill, FillNumbers and FillAcross in place of Dialogs&.

In this form handler I show the message only when it is non-empty, with version::Title as the caption. I still call LoadPuzzle(false) either way, and I record the game start only when made.ok is true. MainMenu's generate_ lambda and corvana-gen have to adapt the same way; corvana-gen adds its "corvana-gen: " prefix itself. Tests should check that normal builds leave the message empty, and that an unknown template name fails with an empty message while leaving the state untouched.